The simulator builds only on POSIX systems. Its socket handling is tied to Berkeley/POSIX calls, pthreads and a SIGPIPE handler. We want it to build and run on other platforms, Windows probably among them, and behave the same. That would let more users run the simulated S5 controller.

Right now main ignores SIGPIPE with std::signal before StartCycles. The server file uses raw int descriptors, send with MSG_NOSIGNAL, getaddrinfo, setsockopt timeouts, getrlimit-based connection limits and a pthread thread entry that returns void*. None of this ports. I am moving these calls behind a small net layer with a Socket type and kNoSocket. Per-process setup such as ignoring SIGPIPE, and on some platforms starting the socket library, then becomes one call, net::StartProcess. That call can fail, so main reports the error prefixed "s5sim:" and returns 1 before any cycles or listeners start. I am not scattering #ifdefs through main and the server, because that would leave the fd-versus-handle split everywhere.

Server members and the Admit and RefuseAtAccept signatures switch to net::Socket. ConnectionThread becomes a plain void function. The h1 and other servers probably need the same treatment, which still needs a look. Tests should pin three things. A write to a closed peer must not kill the process. A failing StartProcess must exit with code 1. The connection limit must still leave room to refuse a client.